When we send long SysEx, such as a firmware upload, to a hardware instrument through an ALSA sequencer port, we cannot tell how full the kernel's output buffer for that device is. Large transfers can fall behind or fail with no explanation. We need to know, for the output substream behind a port, its buffer size and how many bytes are free, taken from what the kernel already reports. When no figure can be trusted, because the substream is closed, missing or a UMP device, we should get a clear "unknown".

While a subscription holds a rawmidi device open, the sequencer owns it, so our code probably cannot query the device's own status. The kernel does publish each card's rawmidi state in text at /proc/asound/cardN/midiM, with one "Output K" or "Input K" section per substream. An open output section carries "Buffer size" and "Avail" lines. A closed one shows only "Tx bytes". I plan a small reader, AlsaOutputRoom. It has a static parse(text, substream) that returns a Figure of size and avail, or nullopt. Its read takes card, device and substream, builds the path and goes through a file reader that is passed in, so tests never need /proc.

Parsing is where the traps are. The search has to stay inside the requested Output section and stop at the next Output or Input header. Otherwise a closed Output 0 would pick up Output 1's buffer, or Input 0's "Avail 17" would be read as output room. Avail of 0 is a real answer, a full buffer, and must not be treated as missing. If either line is absent, the result is nullopt. A file that declares "Type: UMP" is MIDI 2.0, and I refuse it instead of guessing at its layout. If the file does not exist, read returns nullopt.

The test pins down several cases. It uses a USB device's text where a trailing Input section has a different Avail, and a two-substream card where only Output 1 is open. It also covers the UMP variant, and a read that resolves card3/midi1 while a missing midi0 yields nullopt. Separately, the benchmarks now print why an upload or send went wrong and stop the server rather than dropping it, so these figures can be checked against a real run.